The code names the client's tax number `afm`, a Greek abbreviation. It appears in struct fields, function parameters, helpers such as `AfmTitle`, messages like `kNoAfmMessage`, and test loop variables. Anyone who doesn't know the term finds it cryptic. Rename it throughout to a plain English name so the code reads clearly. User-facing text and the `--afm` command-line flag stay exactly as they are.

Today the client's tax number is called `afm` all over the code. `PortalCredentials::afm` and `TaxpayerRecord::afm` use it. So do the parameters of `SourcesFolder`, `AnalysisFilePath` and `LayOutBalanceChartPage`, along with `AfmTitle` and `kNoAfmMessage`. Only a comment such as "the client's tax number" explains the abbreviation. I'll rename it consistently to `taxNumber` and `TaxNumber`: the fields, the parameters, `TaxNumberTitle`, `kNoTaxNumberMessage`, and the loop variables in the tests. In this CLI test that means the variable looping over bad inputs. The commands it builds still pass `--afm`, because the flag is what users type and renaming it would break their scripts. The Greek strings "Α.Φ.Μ." stay as well, since they are what users see.

This is a pure rename, so behaviour must not change. The existing tests already pin it down. The CLI test still expects every command to be refused for each partial or wrong tax number. The record tests still expect the same file bytes and paths. I still need to grep the rest of the project for leftover `afm` identifiers. `kInvalidAfmSaveQuestion` probably needs a look too, for consistency.